The QX4100 simulator's main function does all the pseudo-terminal setup itself: opening the raw pty, keeping the host side open, catching SIGINT and SIGTERM as a stop request, ignoring SIGPIPE and tightening the timer slack for the line's pacing. Other programs that want a simulated line end would have to copy all of that. Make this setup reusable so every simulator opens and stops its line the same way. The simulator must behave as it does today: it prints the port first, answers until interrupted, and keeps the same exit codes.

Today main calls openpty with cfmakeraw settings and reports failure with perror and exit code 1. It keeps the slave descriptor open so the line does not hang up between host sessions. It installs a sigaction handler that sets a file-local atomic flag, ignores SIGPIPE, and sets the timer slack to 1 through prctl. Then it prints the pty name, runs UnitSimulator on the master until the flag is set, and closes both descriptors. None of this is specific to the QX4100 replies, yet it sits in one function where nothing else can use it.

I want to move it into a small shared piece. A struct holds the master, the slave and the name. An open function takes the perror prefix, so the message still reads "qx4100-sim: openpty". A call installs the stop handlers, and the stop flag moves into the qxsim namespace. UnitSimulator::run takes that flag by reference, so it must stay a std::atomic<bool>. Main then shrinks to parsing options, opening the line end, printing its name and running the unit.

The risk is that something quietly drops out during the move. The raw termios, SIGPIPE being ignored and the 1 ns timer slack all matter for pacing under --baud, so the shared code has to keep each of them. I still need to check where the timer slack ends up. Main keeps calling close on both descriptors, so unistd.h must still be reachable through the new header. A test should pin down that the first line of output is a usable port, that SIGTERM ends the run with exit code 0, and that a paced transfer still works.